The game has no way to play background music: the platform services offer sound effects but nothing that plays a piece in a loop. It needs looping music that can be preloaded, started, stopped and swapped. Missing music files must never crash or stall the game.

Today the services handed to the game (clock, keys, events, text, window, joysticks, sound) stop at one-shot effects through Sound::PlayEffect. Music behaves differently. One piece plays at a time and loops until it is replaced, and a file should be able to load in the background ahead of use. I would rather not stretch Sound to cover that, so I am giving it its own abstract class, Music, with a member in the Platform struct. The interface uses plain integer handles, and handle 0 means the piece could not be loaded. Every call that gets 0 does nothing, so failures stay silent and callers need no error checks. Freeing the piece that is playing must silence it.

Adding a reference to Platform breaks every place that builds one. The SDL platform needs an SdlMusic part, and the headless platform needs a fake. That fake records each call as text and gives each path a stable handle starting at 1. Paths listed in Missing get 0. Tests should pin down three things: loading the same path twice returns the same handle, a missing path gives 0, and the order of calls is as expected.